The host cannot place a saved design file itself. Today the session can only be saved through its own atomic path save with a hook. A failure's text names a temporary file the user never sees. The host needs the saved bytes written into a file it opened, with a plain reason when that fails.

Today SaveSession opens a JsonFile::AtomicFile, writes the document through Writer and commits it. Commit calls `beforeReplace` just before the rename. The host's SaveDesignFile builds its whole policy around that hook: a shell-command test seam, refusing when the file changed, and keeping a backup. It then has to recover the reason the user needs. It turns result texts on, saves errno, and checks whether the description ends with strerror's text, because the description names the temporary file. That is fragile, and it forces the host's file placement into the database's commit.

I will move the writing into a WriteDocument that targets a JsonFile::Sink. Writer will take that Sink, AtomicFile will be one Sink, and a DescriptorSink will wrap a caller's fd. SaveSession drops `beforeReplace` and stays a plain atomic save. WriteSessionTo writes at the fd's offset and neither syncs nor closes it. Its failure description is the bare reason: either the system's text or the exception text for content that cannot be saved. The host's SaveDesignFile, its seam and the extra includes leave this file, and Commit loses its hook argument. The link test will now expect every other file in the folder to stay untouched, including ones named like temporary files. A new test should check that writing to an fd gives the same bytes as SaveSession, and that writing to /dev/full fails with exactly "No space left on device".